Exporting every entry is meant to cost at most one time-out per entry, but that only holds across the pages of a generic window. A dedicated window that makes several synchronous reads, such as the STP Global Settings or Information Settings windows, waits out a full time-out for each read when the switch stops answering. That makes a silent switch far slower to export than it should be. The export-twice test is also too lenient. It masks any cell that looks like a time, plus a whole counter column, and it only checks the size of the second index. The tests should pin both behaviours down exactly.

The "every entry twice the same" test runs the export twice against the corvane-b simulator and compares the JSON files after withoutTimes. Today withoutTimes drops read_at and then rewrites cells to "(changes)". It does this for any cell matching isTime, which catches times of day, intervals with optional days and hundredths, and anything starting like a date. It also does this for every Value cell of "System / MIB II / SNMP Counter Information", because those counters count the run's own requests. The second index is checked only for having as many lines as the first. Between them, these let real differences through: a wrong value that happens to look like a time, or a broken counter, passes unnoticed.

I would rather make the data repeat than hide the parts that move. The simulator gets started with a clock step of zero, so uptimes and growing counters read the same on both runs. withoutTimes then only removes read_at, and isTime goes away. This assumes the simulator accepts that option and that SimProcess passes extra arguments through, which I need to confirm. The SNMP counters of the simulator's own group need a check too: if they grow per request rather than per tick, the comparison will now catch them.

For the index, I compare the two runs line by line, asserting equal sizes first so the loop cannot run past the end. path, page, file and rows must match exactly, via std::tie, which needs the tuple header. The status text must match once every hh:mm:ss is stripped, since statuses carry times of day. Any other field of IndexLine, probably the timings, stays out of the comparison because it legitimately differs.

The production side is the other half. readGeneric keeps a timedOut flag and stops asking further pages once one times out. That covers generic windows only. A dedicated window with several synchronous reads, such as the STP windows that share the group 1.3.6.1.4.1.32473.10.120.100.2.2.1, pays one time-out per read. The fix moves the rule up to ReadEntry, so that after one exchange of the entry has timed out its later synchronous exchanges end at once. Because of that, readGeneric's own flag becomes redundant. Alongside this, dedicated capture should wait until the window has actually made its showing reads, and Ctrl+C should end an exchange already under way.

The test for this is AnEntryCostsOneTimeOutAtMost, and I add the silent STP group as a case. Three entries ask that group. Global Settings and Information Settings should report a time-out. The Port State Table window asks it for its version read but does not show that the read failed, so it is not in the timed-out set. This breaks the current bound of 2 * c.timedOut.size() faults, the request and one retry per timed-out entry. The honest bound is the request and one retry per entry that asks the silent group, whether or not its failure is visible. So each case gets an asking count: 1 for the existing four cases and 3 for the new one. The bound becomes 2 * c.asking.

What the new case pins down is that a multi-read dedicated window costs one time-out, not one per read. Without the change in ReadEntry, the fault count for that group would exceed six and the test would fail. It also keeps the existing cases as before: generic tables, a paged window's first page, a dedicated window's asynchronous read after an answered one, and a single synchronous read.